An introducer's owner trust is the user's own word. When that key is retired, either by expiring under the clock or by revocation, the trust should be hidden, not erased. Once the retirement is lifted, by setting the clock back or taking the revocation out, the key should read the level the user gave it again. The key it certified should be as valid as before. This has to hold even when the retirement was committed and the rings reopened in between. Nothing currently pins this down, so a regression could silently lose a user's trust settings.

The retirement tests in this file check what a retired key keeps, such as its user IDs and subkeys in the written ring. They never follow the owner trust of an introducer through a retirement and back. That path is where the trust computation and the stored owner trust meet. A retired key must contribute no validity. Its stored level must still survive a commit, because the commit writes what the computation currently reports, and a fresh open then reads the ring again. If the two get mixed up, a revoked or expired introducer could come back at a lower level or unknown, and the user would have to set it again.

The trust web fixture in trustweb.gpg has every key and signature made within an hour of a fixed moment, 1700000000. I pin the clocks used by time/date, trust and key use to a controllable value through the testing hooks, and restore them in TearDown. That gives two kinds of retirement. Xena expires when the clock is moved to two days past her creation. Rita carries a revocation in the file, so I first copy out its raw packet for later and then strip it. To revoke her again I add that packet back from a buffer, which is the same route a user would take.

Each case runs at levels 5 and 6, since those are distinct owner-trust levels that must each round-trip. Each also runs with the rings seeded two ways: from the ring file itself, or from empty rings with the web added from a buffer. Those take different roads into the database, and either could drop the owner trust. Alice is made axiomatic so that validity flows. For each state I record three answers: the introducer's owner trust property, its order against Bob (given 4) in an owner-trust key list, and the validity of the key it introduced. Before retirement these must be the set level, 1 for the ordering, and a positive validity.

A commit has to actually write the rings. To make sure it does, I change Bob's owner trust to 1 and back to 4 before each commit after the first. The open compares expiries against the date the ring was written, which is why it matters that the file time matches the test clock. So after a commit that changed the file, I set its time to the fake clock with utime before reopening. Otherwise the real file time would decide whether Xena has expired.

While the key is retired, the introduced key's validity must drop below its earlier value. The answers must be the same right after retirement and after the commit and reopen. After lifting, the answers must equal the original tuple at once, and again after another commit and reopen. That last check is the one that catches a stored trust lost in a write.

Alongside this, the code that builds a version 3 RSA key sharing a given key ID is duplicated in the trust tests. It probably belongs in the shared keys fixture so a new subkey-signer test can use it too. That fixture and the removed local copies still need checking so that the trust tests keep building the same bytes.